When the application comes back to the foreground, the panels hidden while it was inactive reappear but can still take the keyboard focus. The user's keys should stay in the window they returned to. The panels should come back without activating, as the existing comment intends, and must not keep that behaviour on later showings.

Today showPanelsHiddenWhileInactive takes the QWidget behind each Window, sets Qt::WA_ShowWithoutActivating around the call to orderFront, and then restores the old value. That does nothing for windows that already exist. The toolkit reads the widget attribute only when it creates the native window, and copies it into a dynamic property on the QWindow. A panel that was hidden and is shown again already has its window, so the attribute change never reaches it and the panel gets activated.

So I set the QWindow's own property, "_q_showWithoutActivating", for the duration of orderFront, then restore whatever QVariant was there before. Restoring the previous value matters, because an invalid QVariant clears the property, and I don't want to leave it set for later normal showings. If windowHandle() returns null, no native window exists yet. In that case I skip the property and call orderFront without it. This needs QWindow included. A test should show that a re-shown panel does not become the active window, and that the property afterwards equals its earlier value.